The update-check timer follows the check_updates setting only when the config file is first loaded at startup. Other ways settings get applied to the player leave the timer out of step with the saved preference. The timer should track check_updates whenever settings are loaded.

Right now LoadConfig calls Player.ApplySettings with the result of ReadConfigFile and then enables Timer1 itself when check_updates equals 1. That ties the timer to this single call site. Any other path that loads settings into Player would have to repeat the timer line or quietly skip it. The other paths are probably a settings dialog or a reset, but I still need to confirm which ones exist. The player already drives the form through callbacks wired in FollowPlayerState, such as the mute icon and hint updates. So the natural fix is for Player to expose a LoadSettings entry point that raises an OnSettingsLoaded callback, and for the form to subscribe and set Timer1 from Player.Settings() there.

This design depends on ordering. FollowPlayerState has to run before LoadConfig, or the first load fires into an empty callback. I need to check that in FormCreate. I also need to make sure LoadSettings exists on the player side, stores the settings, and then invokes OnSettingsLoaded if it is set. Window placement through layout::PlaceOnWorkArea stays in LoadConfig. A test should load settings with check_updates set to 1 and to 0 and check Timer1's enabled state each time, and it should also cover reloading settings after startup.